When the mouse is asleep and I change a setting it cannot take, such as the lift-off distance on the sensor page or the debounce time on the main button page, the "mouse offline" notice opens while the combo box still shows the value I just picked. The device never got that value, so the screen is wrong for as long as the notice is up. The box should already show the device's real value when the notice appears. Whatever reports the absence should not sit waiting for me to close the notice. A report still pending when the program starts to quit should not open a notice.

Today DialogMain connects SigMouseOffLineo to SlotMouseOffLine with the default connection, while SigDeviceBeingRead is already queued, with a comment saying the pages put their controls back first. The slot builds a MouseOffLine, places it and probably runs it modally. Because the offline signal is delivered directly, EmitMouseOffLineo does not return until the user closes the notice. So the page that refused the change is still inside its handler, and the refused index stays in the box behind the dialog. The same path also leaves any sender blocked on the user.

I could make every page put its control back before it emits. But the two cases already differ: the lift-off box is put back by its page, and the debounce box puts itself back. A rule that each caller has to remember is easy to break. Queuing the offline connection, as is already done for "being read", fixes every sender at once. The sender's handler finishes and restores the box, and the notice opens on the next pass of the event loop. The existing m_OfflineNoticeOpen guard still folds a burst of reports into one notice.

Queuing brings an edge case. A report posted just before the program begins to leave would otherwise be delivered during the shutdown and pop a notice on the way out, so SlotMouseOffLine should also return when m_ShutDownDone is set. Tests that depended on the synchronous delivery need a look. The burst test counted and closed the notice from inside a singleShot, on the assumption that the notice ran inline; it should answer the notices with ModalDialogAnswerer and wait with QTRY_COMPARE instead. The unplug-during-click test used EmitMouseOffLineo only to get a modal dialog inside the click, so it should exec a MouseOffLine directly. I also want a test that a refusal queued before ShutDown is never shown, for both the offline report and the being-read report.

The new test should be data-driven over the two boxes, LOD reached through SensorButton and Debunce through ButtonMain. It puts mouseA to sleep with SimCtl_SetAwake, waits until the device reads as offline, and clears the journal. It then watches for a MouseOffLine as the active modal widget, records the box's current index at that moment, and closes the notice with NewHong. It should check three things: the index seen behind the notice equals the value held before, the box still holds that value afterwards, and the journal has no writes. Finally it wakes the mouse, waits until nothing is pending and the wait dialog is hidden, and returns to the main page so the next test starts clean.